When a file is saved under a folder or name that has non-ASCII characters, such as "Señales" or "Ñandú – 北", the error messages for a failed save show the path wrongly or fail to build at all. On Windows, converting the path to the narrow string uses the system code page, not UTF-8. Messages that name a path should spell it exactly as the user sees it. Every other message naming a path should do the same.

Today the atomic save code builds every message by calling `.string()` on a `std::filesystem::path`. This happens in `followLinks` when there are too many links, in `folderOf`, in `AtomicFile::fail`, and in the "already closed" checks in `write` and `commit`. `fail` also passes `target_.string()` as a separate field of `FileError`. On systems where paths are wide, `.string()` converts through the native narrow encoding. That can garble non-ASCII names or throw a conversion error, so the very message meant to explain a failed save can itself fail or show the wrong text. The rest of the program treats text as UTF-8, so the path has to come out as UTF-8 too.

Rather than calling `u8string()` and casting from `char8_t` at each site, I want one small helper for the path-to-UTF-8 step and its inverse. Other places need the same thing: the help-file path in `Form_Load`, the lock-file advice, and the parameter-file reading. Sharing one spelling keeps them consistent. The `folderOf` fallback of "." stays as it is. The control flow does not change; only how the path becomes text.

The other callers of `.string()` still need a look, because a mix of the old and new spellings would give uneven messages. A test should create real files whose names include accents, guillemets, a dash and CJK characters. It should check that the filename read back as UTF-8 equals the name it was given, and that a file made under the Qt spelling is found by the `std::filesystem` path. A plain ASCII name belongs in the same test as a control.